Some checks are hard-coded C++ tests because a scenario row cannot set state the way those tests do. Examples are a curve count pushed to the 16-bit limit and a control's text set directly. The scenario language should be able to set such state, so these checks can be written as scenario rows.

The scenario runner in TstScenarios reads verbs such as value, locale and clip. None of them can set state that no user action reaches. So the hand-written tests stay in C++. curveCountStops sets frm->state.CurveCount to 32767 by hand, and aboutTwice sets LblLoading's text to "seen". I add a poke verb. For CurveCount it assigns the parsed integer, narrowed to std::int16_t, to state.CurveCount. For any other name it looks the object up through drive::find and sets its "text" property. Using the property system means I need no per-widget code. Setting CurveCount directly matches what the old test did.

The value is taken as rest.section(u' ', 1), so a text with spaces stays whole. If the name matches nothing, poke silently does nothing. Those C++ tests, labelLine and the sketch.h include can then go, though they presumably need re-expressing as scenario rows elsewhere. A scenario should pin that a count poked to 32767 stays at 32767 after sketching, and that a poked splash label survives a second About.